The video post-process window takes its character from the animate view once, when the window is shown. If the animate view then replaces its character while the window is open (for example, another rig is loaded), the post-process view keeps working from the old entity. It may draw a stale or freed character. It should always mirror whichever character the animate view has now, including none.

Today windowShown looks up the main window controller, gets its rig render view, and takes the draw lock and getPoseAnimRender() from it. It hands both to renderView_ once and sets create_anim_pose. After that the render view holds a raw renderPoseMeshEntity pointer that nothing refreshes. The animate view can swap its character at any time, and then mirror_entity is left pointing at something it no longer owns. Re-running windowShown doesn't help, because the swap happens while the window is already open.

So I'll give the render view a callable that answers the animate view's current character, and the render view asks it on every drawn frame under the draw lock. When the answer differs from mirror_entity, it stores the new one and sets create_anim_pose, so loadCharacter runs again. It then copies state from the mirror each frame. A single observer or signal from the animate view would also work, but polling a lambda is simpler and can't miss a swap. I'll put the lookup in an anonymous-namespace helper so windowShown and the lambda share it. The lambda must not capture the view pointer; it must look the view up again each time, because the main window or its view may itself go away, which is the null case. A test should swap the animate view's character while the window is open and check that the next frame reloads it, and also that a null character is handled.